Text assertions written with a regular expression, such as a `toHaveText` or `toContainText` check given a regex, are currently ignored when checking test code against the app's known texts. Those references should be checked too, so that a regex that matches no app text gets flagged like a plain string would.

In the scanner, `toHaveText` and `toContainText` add a Text reference only when the first argument is neither a regex nor substituted, so regex assertions never reach `AppModel::anyText`. If I drop the regex exclusion there, `anyText` has to deal with `ref.regex`. It cannot use `textMatches` with `ref.value`, because that compares literal text and would treat the pattern as a string. Instead I compile `ref.value` as an ECMAScript regex, adding icase when `ref.flags` contains 'i'. App texts contain placeholders like `{n}`, which a pattern such as `\d+ items` would never match. So I replace placeholders with sample values before searching: "2" for n, number, percent and id, "10.00" for amount, and "Ann Example" for any other lowercase name. Then I return true on the first `regex_search` hit.

A pattern that will not compile under std::regex, for example one using JavaScript-only syntax, throws `regex_error`. I catch it and return false. That is a guess and could produce false reports, so it is worth revisiting. I use search, not match, because `toContainText` means a partial match. Tests should pin three cases: a case-insensitive match via the 'i' flag, a pattern that matches only through a substituted placeholder, and an invalid pattern that does not crash.